When a saved arrangement is reopened, its upstream trace is replayed on whatever object sits on top at the saved point. If a pipeline, canal or dam axis crosses the river there, the trace lands on that line instead of the reach. A click query at the same point already picks the reach under such a line. Reopening should pick the same reach so saved traces replay faithfully.

Right now the form's ObjetoConsulta does the reach-first lookup. It takes the top object from Gis1, and if that object is not in the "Hidrografia" layer it walks the list of objects under the point and returns the first one that is. TratarCliqueMapa uses it, but TProjeto::AbrirArranjo still calls Mapa->ObterObjeto directly on the screen point of the saved upstream location. That is why a reopened arrangement can bind to a pipeline. I would rather not copy the loop into the project. Instead I move it onto TProjeto as a const member that works through Mapa. The form then delegates to m_projeto, and the declaration moves from the form's header to the project's. The new member returns nullptr when there is no Mapa.

The test extends the pipeline scenario. After the click trace, it saves an arrangement, clears the montante, and reopens it. Then it expects Trecho and the first entry of Trechos to be the river reach and not the pipeline.